In the app list, a "last opened" date that is long past shows in a fixed bright orange, and nothing explains what it means. In the light appearance that orange probably reads poorly against the row. The orange should follow the current palette so it stays legible. Hovering the date should say "Not opened for more than 90 days", and the date column's header tooltip should explain the orange.

Right now the model's data() returns a hard-coded QColor(0xFF, 0x95, 0x00) as the foreground for an unsure date and for a date that isLongUnused reports as old. It gives no tooltip for either. The list-screen test pins that literal colour for "Lumen Sketch". I plan to move both branches to appearance::warningTextColor(QApplication::palette()) so the warning colour follows the dark or light palette. I would rather use that shared helper than keep a second literal or pick a colour per appearance in the model. The long-unused branch will also answer Qt::ToolTipRole with "Not opened for more than 90 days". The date column's header will carry "Dates in orange: not opened for more than 90 days". The header part still needs a look in headerData.

In this test I compare Lumen's colour against the same helper rather than an RGB value, since the helper decides the shade. I also check Lumen's tooltip text and the header tooltip. Aster Diagram, a recent date, must keep no tooltip, and Orbit Planner shows "-" with no colour. The test file needs the Appearance header included. A separate X-server test is planned to check the orange's contrast in both appearances.